While the quit confirmation is open, its list of running work updates as operations start, change stage or finish. Each update resizes the box, so it jumps around and its buttons move out from under the pointer. The box should keep its size and place while its text changes. It should also be wide enough that its whole title fits in a window manager's title bar.

Today, QuitConfirmation::setRunning rebuilds the bulleted list and hands it to setInformativeText, then makes the texts plain. QMessageBox sizes itself to fit its informative label. Each new text therefore gives a different natural width and height, and the box grows or shrinks around it. A narrow box also cuts off its title in a real title bar, because the window manager spends space on its own buttons and icon, and its title font may be larger than the application's. I will fix this on the informative label itself, which QMessageBox names qt_msgbox_informativelabel. Overriding resize handling or pinning the whole dialog's size would fight QMessageBox's own layout. If the label is missing I do nothing rather than fail.

In a new holdStill step, called at the end of every setRunning, I turn word wrap on and fix the label's width. The width is a 360-pixel text column, or the title's advance in the QMdiSubWindowTitleBar font times 3/2 plus a 160-pixel allowance for the frame, whichever is larger. The minimum height only ratchets up, to the max of its current value and heightForWidth, so a shorter list never shrinks the box while it is open. Long site names wrap inside the column instead of widening it. The header needs the private declaration and an updated comment on setRunning. A test should open the box, change the running work several times, and check that the size never shrinks and the width stays fixed. It should also check that the width covers the title's advance.